When a skipping pass knows what showed last time and finds much left to draw, it treats the view as just opened. Its first round then takes the front-most half of the remaining work instead of one view's worth. That one large round draws a big share of the leftovers before any of it is tested against depth, so hidden shapes are probably drawn that smaller rounds would have skipped. It also makes round sizing depend on history. Rounds should instead always start at one view's worth and double each round, whether or not a previous pass showed anything.

Today `drawLeftInRounds` takes a `firstShare`, and `drawUnhiddenShapes` passes `kOpenedShare`, which is 0.5, whenever `known` holds and 0.0 otherwise. Inside the loop, each round asks whether the work left exceeds `kRoundViews` views of pixels. That work is forced to zero when `restAtOnce` is set or once `kFrontRounds` rounds have passed. If the test passes, the round's budget is the larger of `viewPixels` times `1 << round` and, on round 0 only, `firstShare` times the work left. So in an opened view, the first round can jump straight to half of everything remaining.

I want round sizing to follow one rule: a view's worth, doubling each round. The half-share heuristic assumes that what lies deep in an opened view is hidden only by much of what lies in front of it. Acting on that means drawing a large untested batch first, which works against the point of testing front-most rounds against depth. The code invites a cheaper fix: keep the parameter and always pass 0.0. But that leaves a dead knob, a constant and a comment describing behaviour that no longer exists. Removing `firstShare` from the declaration and the definition, and removing `kOpenedShare` and its part of the comment above `kFrontRounds`, is cleaner. The header comment on `drawLeftInRounds` also has to drop the mention of the first share.

With the share gone, I no longer need the separate `work` variable. The `restAtOnce`, `kFrontRounds` and `pass.work(left)` checks can fold into one condition. Because of short-circuiting, `pass.work(left)` is still only computed when the earlier checks allow a round. The round-0 budget becomes exactly `viewPixels`, as it already was for unknown passes. `known` is still used earlier in `drawUnhiddenShapes` when building `left`, so it stays. Whether anything else referred to the share still needs a look.

The test `roundsInAnOpenedViewStartWithHalfTheWorkLeft` pins the old behaviour: about 50 of the 100 rear discs in the second draw. It has to go. `roundsTestTheRestOnlyWhileItPays` should still hold. A test worth keeping in mind would check that a pass with a known previous result sizes its first round to a view's worth, like any other pass, and not to half of what is left.